Today the only way to create a missing table in the program folder is to create all of them at once. Some callers need just one table, for example the person table or one of the text tables, and they should be able to ask for that one alone. The outcome should be the same as for the all-at-once path: an existing table is never touched, the person table is created empty and the others come from their seeds. When creation fails, the caller should get back the same Japanese message that explains why.

ensureTables walks a fixed array of the four locations (personLocation, textLocation, siblingTextLocation, mansionLocation). For each one it computes the path. It skips the location if the file or a symlink is already there. Otherwise it makes the parent folder, sets aside stale journals, and then either creates the person schema or copies the seed. A missing seed throws a StoreError with the table's display name and the seed path. Every StoreError is caught and its message is added to a list. All of this per-location logic sits inside the loop body, so nothing outside can reach it for a single table.

I'm moving that body into a single-table function that takes the program folder and a TableLocation and returns a QString. The string is empty on success or when the table already exists, and holds the StoreError message otherwise. I'm not returning a bool, and I'm not letting the exception escape. The reason is that the existing contract already turns errors into messages for the caller, and ensureTables can keep that contract by appending whenever the result is non-empty. ensureTables then iterates an initializer list of the four locations instead of a named array, and its behaviour should stay the same. The existence check keeps the symlink test, so a dangling link still counts as the practitioner's table and is never replaced. Person detection still compares where.folder with personLocation().folder.

The header needs a declaration with a comment stating the contract: it creates the table if missing and answers the message or "". A test should cover four things. It should create only the requested table in an empty folder. It should return an empty string and leave an existing file or dangling symlink untouched. It should return the seed-missing message when a seed is absent. And ensureTables should still collect one message per failing table.